The recommendation service's fetch call hands back the words but reports what happened to the request only through an optional out-parameter. Callers who forget to pass it lose the outcome silently, and those who pass it get two results from one call. Fetching for a seed should give the words and the report together as a single result, so every caller sees why a request brought nothing. The JSON reply-reading helper also should not live in the service's header, since it is a separate concern.

Today FetchRecommendations returns a WordList and takes a trailing QueryReport pointer. When that pointer is null, the report is written into a local that is thrown away. Every failure path returns an empty list, and the reason survives only if the caller asked for it. The mining job, the fetch tests and the memory measurement all declare a QueryReport beforehand just to get the outcome, so the out-parameter is wanted in every call but the memory measurement's warmup. That argues for returning one aggregate, words plus report, rather than keeping the pointer or adding an overload.

Inside the function, the aggregate's members can stand where the old locals did, and each early return then hands back the aggregate. The bad_alloc path needs care. Before, it returned an empty list. Now the partly filled words would go out with the OutOfMemory report, so I clear them explicitly, swapping with an empty list so the memory is actually given back. ExtractWords and its ReplyReading enum move to a header of their own. The .cpp and the memory probe include it, and any other user of ExtractWords probably needs a look too.

Callers change with it. The mining job moves the words out and passes the report to SeedQueried. The tests can use structured bindings. The memory measurement scopes the result so only the count and the report outlive the call. Tests should pin down that every no-reply outcome (TimedOut, SeedTooLong, Cancelled, NoReply) comes back with empty words and the right report, and that the HTTP status is carried through.